Benchmarks that run against the per-size window store files cannot put their own data into a file when it is created. Every file starts out with only the default contents. Benchmarks need a way to seed a freshly created window file once, before any connection to it, so that each can measure its own workload.

Today windowOn keeps a static map of BenchFile objects keyed by size.label. It builds one lazily, named window-<label>.rsd. If DB is already open on that path it returns the file; otherwise it calls connectStore. Nothing lets a caller shape the contents, so every benchmark sees the same baseline data. I'll add an optional seed callback taking the sqlite3 handle and the StoreSize. I'll call it only inside the branch that first creates the BenchFile, passing f->raw. That keeps seeding a one-time cost outside the measured loop, and it runs before connectStore.

Because files are cached by label, whoever first asks for a label decides the seed. A later caller with a different seed gets the earlier contents. That's worth noting, and it probably means each label has one seeding owner. A null function means no seeding. The declaration and every existing caller still need updating; a default argument would keep them compiling. A test should check that seed runs exactly once per label and that the seeded rows are visible once the store is connected.